Today the update dialog is built before the main window exists. Every start pays for it, even though most sessions never open it, so the main window is slower to appear than it needs to be. The window also keeps a reference to a dialog that someone else owns, and it has to hand that dialog back when it goes away. The dialog should be created only the first time the user opens it or an update command needs it. Until then the window should work straight from the program's settings. Whatever opens the dialog, including the tests, must still be able to reach it.

Right now MainWindow takes a Maj& in its constructor and keeps it as m_maj. Its owner constructs that dialog from the Settings ahead of time. In setupUpdate the window reparents it with Qt::Dialog so it opens over the window, gives it mnemonics, and wires its four request signals: download, manual edit, index entry and Insee import. The constructor turns off WA_QuitOnClose on it. The destructor calls releaseUpdateDialog, which hides the dialog and gives it back with no parent. Several places read from it: autoUpdateCheck reads m_maj.settings(), downloadNow and importInseeFile use settingsOf(m_maj), and a few places test m_maj.isVisible() to choose who owns a message box.

The cost comes from this design. The dialog is built eagerly by whoever creates the window, even though nothing needs it until the user clicks the update button or the stale-table link. The borrowed reference is also why the reparent-and-release dance exists at all.

My plan is for MainWindow to take Settings& instead and keep a Maj* that starts out null. A public updateDialog() builds it on first call as a real child, new Maj(m_settings, this). That makes it a dialog over the window, and it dies with the window, so releaseUpdateDialog can go. The same function does all the setup that used to be spread around: WA_QuitOnClose false, the mnemonics, and the four connects. I thought about keeping the reference and only deferring the heavy work inside Maj. But that still leaves the ownership juggling in place, and the tests want to reach the dialog through the window anyway. A child made on demand is simpler.

Every place that read m_maj now has to handle the case where the dialog does not exist yet, without creating it just to ask a question. I'll add updateOwner(), which returns the dialog when it exists and is visible and otherwise the window. It replaces the repeated ternary in downloadFinished, enterIndex, askCorrection and importInseeFile. It also replaces the places in editIndexFile that passed &m_maj unconditionally. For the settings, shownUpdateSettings() returns settingsOf(*m_maj) when the dialog exists, so that unsaved edits still count as before, and falls back to m_settings.update() otherwise. autoUpdateCheck only needs the saved values, so it reads m_settings.update() directly. That fits, since it runs silently and never needs the dialog. The indexEntryRequested lambda can call enterIndex(m_maj), because the pointer is set by the time that signal fires. showUpdateDialog calls updateDialog() first and then sizes and centres the dialog as it does today.

There are some edge cases. If editIndexFile's no-editor path runs while the dialog was never built or is hidden, the question now goes over the main window instead of a dialog that isn't on screen. A download started from the stale link with no dialog uses the saved settings, which is the right source in that case. The header needs settings.h for UpdateSettings and Settings, and the main source file can drop its include of maj.h. The application's main, which still needs a look, must pass Settings rather than a Maj.

For the tests, the fixtures stop building a Maj and pass settings. They reach the dialog through window->updateDialog(), both to check that it is visible and modal after Command1 or the "maj" link, and in the keyboard walk over every window. The keyboard fixture used to uncheck CheckMaj on its own Maj. That line has to go, and I need to check that the automatic check does not fire there with the test data. The tests should pin down that the dialog appears modal over the window when asked for, and that a download or import before the dialog exists uses the saved settings.